Reading a listing with details on is slower than it should be. For every regular file record, the reader rebuilds the path below the root as the largest-files list shows it, collapsing repeated slashes. It does this even when the file is too small to ever enter that list, which is most files. The normalising should happen only for files that can actually rank. The listing reader and the scan should also take their detail options from the same place, the ledger, so the two cannot disagree.

Today `listing_reader` turns the record's raw path below the root (something like "/a//b") into the form the largest files use, with names joined by single slashes and no leading slash. It does this in its own `path_below_root` and keeps a `below_` buffer for it. It then hands the result to `listed_details::add`, and the work happens on every regular file. `largest_files::rank` only turns a file away after the path is built: it returns when the list is full and the bytes fall below the last entry, or when the limit is zero. So for most files the string building is wasted.

The fix is to pass the raw `below` straight through and let `listed_details::add` normalise it after asking the ranking first. That needs a cheap check on `largest_files` saying whether some number of bytes could still place. `rank` can then use the same check, so the two never drift apart, and the walk can ask it before building its own path. The buffer moves into `listed_details` as a member. The empty-path case must still skip ranking: the reader passes a non-empty `below` only for files, and `add` with an empty path means "count only". Normalising inside the reader would keep the waste, so the check has to sit next to the ranking.

While I'm here, `read_listing` reads `counting.details` for owners and for the details' options. The scan takes them from `ledger->options()`. I'll use the ledger in both places, and count owners only when a ledger is present. Tests should pin down that a listing's largest files still show "a/b" for a record like "/a//b". They should also check that ties and a full list rank the same as before, and that a zero limit ranks nothing.